Converting many dates is slow when TZ is unset, because the C library checks the system time-zone file again on every conversion. Users with large inputs pay one extra file stat per date. Local-time results should stay the same while avoiding that repeated lookup.

At startup, run sets the locale, then sets sort_direction and creates an ImageCloser before options and processing, and it never touches the time zone. Later date conversion goes through mktime. When TZ is absent from the environment, the C library treats the zone as "system default" and revalidates the system time-zone file on each call. That means one stat per date converted, which adds up on big inputs. If TZ names a file explicitly, the library loads it once and then reuses it.

So early in run I set TZ to ":/etc/localtime" only when getenv("TZ") returns null, pass overwrite 0, and then call tzset. A user's own TZ is left untouched. Pointing at the same file the library would otherwise consult should give identical local times. This needs cstdlib and ctime. Doing it once at startup is simpler than caching conversions in the date code. A test should check that date output is unchanged with TZ unset and with TZ set by the user. It should probably also count stat calls when TZ is unset.